The POSIX output code is meant to hold only the steps an output takes, but today it also makes choices that belong elsewhere. It decides when and how a large write bypasses the cache, including block alignment, size thresholds and toggling the file's mode. It decides for itself whether a symbolic link may be followed in a shared sticky directory. It also installs and holds the process's signal handlers. This makes the platform steps hard to read and ties them to Linux-only behaviour. I want the output file reduced to its steps, with every output behaving exactly as it does now.

Right now this file opens the output relative to a directory descriptor and follows links by hand. It names a temporary, writes the data, and takes the name. Mixed in with that, `targetWriteBulk` works out the direct-I/O alignment through `fsDirectAlignment`. It computes the aligned middle and tail of the write, checks the `kDirectMinimum` threshold and that the data's address lines up, and then writes in three parts through `writeAllAt` and `writeDirect`, flipping the file's mode with `fsSetDirect`. `followLinks` asks `fsLinksProtected` once and then applies its own `mayFollow` rule about sticky, world-writable directories. At the bottom, `targetCatchSignals`, `targetHoldSignals` and `targetReleaseSignals` keep the process's signal set and a counted hold in file-level globals. None of this is an output step. The direct-write policy only means anything where the system can report direct-I/O alignment, and the link rule only matters where the kernel protects links.

For bulk writes, I'll give the feature layer one call that writes `size` bytes at `offset`, sending the whole blocks past the cache when the file system and the data allow it. When it can't, it fails with ENOTSUP and writes nothing. The alternative would be to keep the block arithmetic here and only move the mode toggling. But then this file would still be deciding thresholds and alignment for one kernel. With the single call, `targetWriteBulk` becomes small. If `ftello` gives a position and the call succeeds, the stream is moved to `start + size` and `fseeko`'s result is returned. Any other failure returns -1. ENOTSUP, or a position `ftello` can't report, falls back to `fwrite`. The errno test must run only after the call has actually been made, which is why it is guarded by `start >= 0`. The Linux side takes over `writeAt`, `writeAllAt` and `writeDirect` as they are. The stub only sets ENOTSUP.

Link following works the same way. The question "may this link be followed here" becomes one feature call that takes the directory and the link's lstat. On Linux it combines the protected_symlinks setting with the sticky-directory rule. The stub always says yes, matching the old stub's "not protected". One difference is that the setting is now read on each hop, not once per walk. That is harmless, and the unreadable-setting default stays "protect".

The signal code moves out to its own small module, and the output logic calls its catch, hold and release functions instead of the `target*` ones. The platform header drops those three declarations. The moved code has to keep what it does now:
- Signals the caller ignores stay ignored.
- Holds are counted, and only the last release restores the earlier mask.
- The handler runs the callback, resets the signal to its default, and re-raises it.

With that gone, `<csignal>` and `<cstring>` leave this file.

Two smaller tidy-ups come along. `descriptorNamed` checks for an all-digit name of fewer than ten characters with `find_first_not_of`, without changing the result. `temporaryName` drops the attempt argument and the clock read. It keeps one per-process seed, started from the pid and the time, and steps it as a linear congruential generator for each letter. So successive names within a run come from successive states of one sequence, and `nameTemporary` still retries up to 100 times on a taken name. If temporaries are ever named from several threads at once, the shared static seed needs a look. `targetCreateUnnamed` folds its assignment into one line.

Tests should cover:
- After a bulk write, both through the direct path and through the fallback, the stream sits at `start + size` and the file's bytes are exact.
- A non-ENOTSUP failure from the feature call surfaces as -1 rather than being hidden by `fwrite`.
- A link in a sticky, world-writable directory owned by someone else is refused with EACCES when protection is on.
- Consecutive temporary names differ.
- Nested holds release signals only at the outermost release.